When an MP3 book is built from several joined MP3 files, the book today carries every file's tags and Info frame along with the audio. Players then show the first file's length as the whole book's, and they decode the later Info frames as stray frames. The book should hold only the files' audio frames, with one Info frame at the start that tells of the whole book.

Today the tagger asks `framesSpan` for a single span and copies it byte for byte after the rendered tag. Everything between the first frame and the end comes along with it: later files' ID3v2, ID3v1 and APE tags and their Xing/Info/VBRI frames. `frames()` only steps over the first file's Info frame, and it doesn't record where that frame was. I'll add `infoAt` to `Frames` and a `joined()` scan that returns runs of frames. The scan drops any Info frame after the first, skips tags by their own size, and passes over anything else that isn't a frame of the same version, layer and rate. It also keeps each frame's start with the runs laid end to end, so the first file's Info frame can be rewritten from those offsets.

I prefer several runs to one span with holes patched afterwards, because each run then copies straight across with `FileCopy::range`. Edge cases: there may be no Info frame at all (`infoLength` is 0), runs can be empty and must not be pushed, and a frame can be cut off at the end of the file. The `DecodedLength` comments need to change, since later Info frames no longer decode as silence. A test should compare the book's frames after its Info frame with every source's frames, stripped of tags and Info frame.